Feeding output that is dense with OSC 8 hyperlinks is slower than it should be. Every link's target is checked for being ASCII and then looked up in the payload table. That table is only collected once it nears its hard bound, so each lookup tends to miss the processor cache. Hyperlink-heavy streams should be handled faster.

Two costs sit on every link's path. First, `isAscii` runs `std::all_of` byte by byte over the target. I can instead OR the bytes together eight at a time, loading each word with `memcpy` so unaligned data is fine, then OR the remaining tail bytes one by one and test the high bit of every byte once at the end. Empty input still returns true. A test should cover lengths below 8, exactly 8, and non-multiples of 8 with a high byte placed only in the tail or only in a full word.

Second, `makePayload` goes straight to `payloads.lookup`, and collection probably happens only under pressure near the table's bound. That lets the table grow large. I want to trigger `garbageCollectPayload` before the lookup once `payloads.count()` reaches `payloadCollectAt_`. After each collection, that threshold resets to twice the surviving count, but never below `kPayloadCollectionFloor`, which keeps the table cache-sized and the collection cost amortised. The check runs before the existing `payloadCollectionPause_` handling. Whether a collection triggered this way interacts with that pause counter still needs a look.